When the media library cannot be loaded, the player tells the user the stream never arrived and to check their internet. That is misleading, because reinstalling is the real fix, so this case needs its own message. The web page pre-check should also show the error card only for pages that are truly unreachable or gone, not for pages the web view could still play.

Today `setupAVPlayer` sets `kStreamFailedText` when `MediaPlayerLibrary::createPlayer` returns null, and it logs nothing. That sends users after a network fault that does not exist. I want a separate `kPlayerUnavailableText` that asks them to reinstall, plus a log line. The pre-check in `probeWebPage` also misjudges pages. Its `settle` marks the reply settled on the first call, so it probably judges a redirect by its 3xx hop. It skips `OperationCanceledError`, so a transfer time-out never shows the card.

I'll make the card depend on two cases: a network-level error below the proxy range, which covers refused, silent and hung-up hosts, or a 404 or 410. A 403 or 500 to a bare request may only be bot protection or a referrer rule, so those go to the web view. A cancellation only reaches `settle` from the time-out, because our own abort clears `m_webProbe` first, so I report it as no answer. An unfinished 3xx should wait for the final answer. `isCheckingWebPage`, which is true while `m_webProbe` is set, lets tests wait for the check to settle. A data-driven test should cover each status, redirects to a good, a missing and a refusing target, refused, silent and hang-up, with the card expected only where the page is gone or unreachable.